When I open an ISYBAU file and a project file of the same name already sits beside it, that project is quietly switched to the opened file and saved, even when it belonged to a different ISYBAU file (for example Netz.XML versus Netz.isy). That silently rewrites someone's project. The project should keep its own file unless the user agrees to the switch.

Today OpenFile, for a non-.xmlprj path, derives the project name beside it and always calls ReLoadProjekt(projekt, info.absoluteFilePath()), then SaveProjekt. If that project file already exists and names another ISYBAU file, the project ends up pointing at the new one and is written to disk with no warning. Two ISYBAU files that differ only by extension share one project name, so this is easy to hit.

When projektInfo.isFile(), I'll first load the project alone. If its sXMLFile is the same file as the opened one (SameFile, so case and separators don't matter), the project is already right, so I return true without saving. Otherwise I ask with Meldung, as an mtFrage with mbYesNo, naming both files. On any answer but mrYes the project stays open with its own file and nothing is written, which still counts as something opened. On yes, or when no project exists yet, the old path of reloading with the file and saving runs. The header comment on OpenFile needs to say this too. A data-driven test should copy p/Netz.XML to p/Netz.isy, open the copy, and check that exactly one question is asked, which sXMLFile ends up in the project, and that the project bytes change only on yes.